The start menu's "继续阅读" (continue reading) should open the book the person read most recently. It should pick the latest across the signed-in account's books and account 0's, and ignore other accounts, books taken but never opened, and books no longer on the device. When no such book exists, the button should not be offered. Today this choice cannot be relied on, for example after the program is closed and started again. Separately, on the welcome guide, a drag that starts on the last page and pushes past it should leave the guide even when the drag is slow.

Right now the home page model is built from an account and a book id, and `canContinueReading` and the `ContinueReading` button work from whatever book it is given. Nothing in these tests pins down how that book is chosen. The `storeState` helper only writes a reading-state row with a fixed `lastOprationTime` and no `lastReadTime`, and it creates no book record. So the question of which book is the last one read is not covered at all. With the app now being closed and restarted in its own tests, where "继续阅读" must open the book read last, the choice has to come from the store, not from an id the caller happens to hold.

I want a single static query on the model, `lastReadBook(account)`, that the start menu calls before it builds the model. Putting it on the model keeps the rule in one place and lets me test it without any screen. The query has to order by read time and not by insertion order. That is why one case stores the later book first. It also has to take the signed-in account's rows together with account 0's, since books read before signing in still count. Another account's later book must not win. A row whose edition is 0 means the book was taken but never opened, so it does not count. A row whose book record has been deleted must be skipped, and the next latest book wins instead.

To make those cases real, `storeState` now also saves a `ZVRBook` with a matching server id, so that `deleteBookByID` has something to remove. It also takes a time that it writes into both `lastReadTime` and `lastOprationTime`. Setting both keeps the earlier tests' meaning intact, because the default time is the old fixed one. The query is probably meant to read `lastReadTime`, and I still need to confirm which column it sorts on.

Book id 0 is an awkward edge case. It is the sample book, and 0 is also what the query returns when nothing qualifies. The test separates the two through `canContinueReading`: the "sample book read last" case returns 0 and is offered, while "nothing read" and "the only book read is gone" return 0 and are not offered. That means the model's offer probably depends on there being a valid state for that book, not on the id alone. I need to check that this holds for a deleted book as well. Every case also presses the button and checks that `StartReadingEvent` carries the returned id as `bookID`. The chosen book and the opened book must agree.

For the guide, `leavesAfterPaging` only looks at where the pages came to rest. It returns true at 1282 and false at 1280 with a 320-wide page. A slow drag that ends just past the last page may never settle as a paging move, which is probably how the person ends up stuck on the guide. I'll add `leavesAfterDrag(start, end, width)` that decides from the drag itself. The drag leaves only if it began on the last page and ended beyond it, even by one point.

The cases should cover the drag starting at 1280 and ending at 1282 or 1281, which leaves. A drag dragged back to 1200, or let go in place at 1280, stays. A drag from page 4 at 960 that flings past the end must not leave, because it did not begin on the last page. A drag on the first page stays too. Whatever handles the drag in the view then still needs to call this rule.